A GET request that carries a body currently reaches the server without it. The method arrives as GET, but the payload is silently dropped. Some APIs accept JSON bodies on GET, so the client should send the body with a matching Content-Length, just as it does for PUT, PATCH and DELETE.

In `perform`, any request whose method is "GET" gets `CURLOPT_HTTPGET` set. That puts curl back into plain GET mode and drops whatever upload or post fields were configured, so a GET with a body quietly loses it. I want to skip that branch only when there is a body, using the existing `with_body` condition. Bodyless GETs keep the current path, and a GET with a body falls through to the same handling the other body-carrying methods use. I still need to check that this later branch sends the method as GET, probably through a custom request, rather than letting curl switch to POST. It also must not add a form content-type. I prefer this to rejecting GET bodies, because the caller asked for them and the server may expect them.

For the test, I add a GET case with a small JSON body to the existing method loop. For every case I also check that the Content-Length the server sees equals the body size, treating a missing header as "0". That catches a dropped or shortened body, and it also catches a stray non-zero length on bodyless requests. The existing check that no content-type header slips in now covers the new GET case as well.